When no sound device is found, the player shows two boxes one after the other: first "DirectSound", then a narrower one titled "Sound". Once the first box is answered, bits of its text can remain on the screen at the sides of the second box, because the main window under the first box is not drawn again. The second box should appear over a clean main window, with nothing of the first box left beside it. This matters because leftover text looks broken and confuses the person reading the question.

The real-window startup tests already start the player with no default sound device and answer its boxes. I want a test that checks the screen itself, not only the window tree. Before its first frame the main window is black, so whatever the first box leaves behind shows up as non-black pixels. That gives me a clear check: inside the first box's rectangle, every pixel outside the second box's rectangle has to be black once the second box shows. I'll write a small helper, black_outside, that clamps the rectangle to the screenshot and masks each pixel with 0xFFFFFF to ignore the top byte. Clamping needs std::max and std::min, so the file needs <algorithm>.

First the test must prove the first box really draws, or the later check passes for nothing. It waits until the "DirectSound" box is viewable, then takes screenshots until something in its rectangle is not black. To express "not black anywhere" with the same helper, I pass an empty TopWindow as the part to leave out, which probably has zero width and height so nothing is excluded. That depends on TopWindow's members starting at zero, so I need to check how it is declared. Next the test presses Return on the first box, waits for "Sound" to be viewable, and takes screenshots for up to five seconds until the area around the second box is black. A short wait is fine: the player should repaint quickly, and a few seconds also covers compositor lag. At the end it sends SIGTERM and expects exit status 0, like the neighbouring test does.

Some edge cases. The second box might not sit fully inside the first, but the helper only looks at the first box's area, so anything outside it doesn't matter. The first box's rectangle is taken when it appears, which is what I want, since that window is gone later. Screenshots can fail now and then, which is why each check goes through eventually.

The fix itself probably lives in the code that shows the boxes, which has to get the main window redrawn (or the area cleared) after the first box closes and before the second one shows. I still need to find where that happens. The test should pin down that the pixels where the first box's text was no longer show it when the second box is up.